The JSON parser allocates all containers from a shared arena zone, and every allocator it hands out holds a full shared owning handle to that zone. On large documents this costs a reference-count update for every allocator copy on the hot path. Lists and dictionaries should be created with a lightweight, non-owning allocator for their elements. The zone must still stay alive for as long as any parsed value that lives in it is still in use.

Today the parser keeps `zona_` as a `std::shared_ptr<ZonaJson>` and builds each `DiccionarioJson` and `ListaJson` with `std::allocate_shared`. Both the control-block allocator and the element allocators (`AsignadorJson<MiembroJson>`, `AsignadorJson<ValorJson>`) are constructed from that shared pointer. So every container, and probably every copy of an element allocator inside it, carries an owning reference to the zone. That refcount traffic is the overhead I want gone. The lifetime guarantee it gives must stay: values returned from the parser can outlive the parser itself.

My plan is to split the roles. The parser holds the zone through a dedicated owner type. Element allocators get a bare `ZonaJson*` via `zona_.get()`, so copying them is just a pointer copy. The allocator for the `allocate_shared` control block is an owning variant, so each container's control block is what keeps the zone alive. That is one ownership point per container instead of one per allocator copy. I rule out plain raw pointers everywhere, because then destroying the parser would free the zone under live results. `CerrarZona` just forwards to the zone through `get()`. I still need to check other places that build values from the zone (strings, nested values) and the owner and allocator types themselves. A test should parse a nested document, destroy the parser, then read the result. It should also check that the zone is released only once the last container drops.